The enumerators of the file layer's Access, Share and LockResult enums are spelled as plain CamelCase words (Read, DenyNone, Locked). They should use the k-prefixed constant style (kRead, kDenyNone, kLocked) like the rest of the project's constants. Callers, including these in-memory file layer tests, must use the new spellings so the codebase reads consistently and still builds.

The enums in the file layer header are probably being renamed so their values follow the constant convention. These tests already use it for kErrSharingViolation and kErrAccessDenied. Because C++ enum values are referenced only by name, every caller breaks the moment the header changes. So this memory layer test has to follow: its CreateOrOpen and Open calls pass Access::ReadWrite, Access::Read and Share::DenyNone, and those become Access::kReadWrite, Access::kRead and Share::kDenyNone. The share-mode, POSIX layer and read-only descriptor tests need the same treatment, including LockResult::Locked and LockResult::Conflict.

I am not adding aliases for the old names. Keeping both spellings would defeat the point and let the old style creep back. This is a pure rename with no change in behaviour. The written bytes, the zero-filled contents expected after WriteAt at offset 3, and the Replace semantics all stay as they are. No new test is needed, because the existing tests compiling and passing against the renamed enums is the check. I still need to search the rest of the project for any remaining uses of the old names, for example in the layer implementations or in comments.